When a catalogue record's update fails part-way through writing its words to the full-text index, some of the record's rows are already written and the rest are not. The index is then inconsistent for that record, and a retry only patches up from wherever the failure left off. A record's words should go into the index all together or not at all, and a retry after a failure should redo the whole step. Separately, an index built over an empty catalogue never records its lowest record number. Deleting that lowest record later then invalidates the whole dictionary. The lowest number should be fixed the first time a record is indexed.

Today `ApplyRecord` locates the record, switches segment and walks the parsed words, calling `ChangeWordBit` for each new word and, when editing, for each word still marked `MarkOld`. Each call may write its own row through `WriteWord`, with no transaction around the step. When one of them throws, only that word's entry in `wordSet_` is put back. The rows already written stay written, and the comment says the phase and marks stay so a retry "finishes the same step". `ApplyDelete` has no transaction either, and does not even put that word's entry back. So a damaged row met after other words have been written leaves a half-updated record. A catalogue insert of "Zebra Yak Matrix" against a broken MATRIX blob would leave ZEBRA and YAK indexed.

I want each step to run inside one write transaction of the words table. A small template helper can take a snapshot of `wordSet_`, call `wordsLink_->BeginWrites()`, run the step, and commit with `EndWrites(true)`. On any exception it rolls back with `EndWrites(false)` and swallows a second failure, because after a failed commit the table keeps its old rows anyway. It then clears the cache, because cached records may hold bits the rollback undid. It sets `currentSegment_` to -1 so the next step reloads, restores the snapshot, and rethrows. The per-word restore in the lambda and in the removal loop becomes redundant, so I move the body into `ApplyRecordWords` and wrap it. I wrap only the writing part of `ApplyDelete`, after the `DictionaryInvalidated` check. Restoring the whole word set seems better than undoing word by word, since the rollback already throws away every row the step wrote. Phase handling still works: if `phase_` has become `ApplyingEdit`, the restored marks are the captured `MarkOld` ones, and the retry takes the same path.

Clearing the cache on rollback worries me when delayed writes are on. Rows left unwritten by earlier steps may live only in the cache. I still need to check whether the cache can hold such rows at that point, or whether they were flushed or belong to the rolled-back transaction.

For the minimum index: `ApplyDelete` raises `DictionaryInvalidated` when the deleted record is the lowest and the minimum is not pinned, because positions are numbers minus that minimum. I'll keep the properties read in `ReadProperties` in a `properties_` member. Before locating the record in `CaptureCurrentWords` and in `ApplyRecordWords`, I'll call `FixMinIndex` with the record's index value. If the minimum is not pinned yet, it re-reads the real lowest number via `ResetIndexes()` rather than trusting a remembered one. It takes the smaller of that and the value, writes the properties row with it, and pins it. Inside `ApplyRecordWords` that write joins the transaction, so a failed first record does not leave a pin without rows. The call in capture runs outside any transaction, which should be harmless because it only fixes what the catalogue already holds.

While here, `ChangeWordBit` has often just looked up the row. `WriteWord` then calls `FindWord` again. A `TRowKnown` argument, defaulting to `Unknown`, lets the caller say the link is on the row already or that the row is missing. Inside a transaction that matters more, since each extra look-up is extra work per word.

Tests must pin down that a record whose update fails part-way writes none of its words: break the MATRIX blob, insert "Zebra Yak Matrix", and expect `InconsistentBlobSize` with ZEBRA and YAK absent. They should also cover deleting the lowest record after building over an empty catalogue. The beep expectations in existing tests change, probably because rows are now committed once per record: an edit touching two rows gives one beep, and the flush on `SetDelayedWrites(false)` gives none. I need to check why the flush no longer beeps.